On the idle screen, when the joypad labels are set out as a cross under the clock face, the longer captions of the shipped languages, such as German "Rechte Taste", do not fit their box and are cut off. Each caption should show in full on one line, in every shipped language.

Today the four cross boxes in clockAndLabels are each 58 pixels wide. Up and down sit at x 59, left at 0 and right at 118, so together they span 176 pixels. That width suits short English captions but is too narrow for "Rechte Taste". The boxes can safely be wider because the rows never overlap: up is at y 140, left and right share y 158, and down is at y 176, all 16 high. So up and down can grow to 88 wide, starting at 44 so they stay centred on the same middle. Left and right can each take nearly half the screen, 86 wide at x 0 and x 90, which leaves a 4-pixel gap between them and keeps the right edge at 176. Using two lines instead would conflict with the aim that the cross is "one line" and would collide with the next row.

The other layout, the row above the keys, keeps its geometry, and the comment should explain the new widths. A test should check that every cross box stays within the 176 span, that left and right do not overlap, and probably that the longest shipped caption fits its box at the skin's font.